The swap folder maps request paths to local files, and ConfineToSwapFolder is what decides whether a path may be answered. Paths that name a Windows reserved device need the same firm refusal as the other hostile paths, whatever the case, with or without an extension, and in any subfolder. On Windows such a name opens a device rather than a file. At the same time, ordinary files whose names only resemble devices, such as COM10.png or console.js, must keep working as they do today.

ConfineToSwapFolder already has a test that feeds it a long list of hostile paths and expects none to be answered. Reserved device names are a separate family, and I am not sure the current checks reject them. Windows treats CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, the superscript-digit forms of COM and LPT, CONIN$ and CONOUT$ as devices. It does so even with an extension and in any folder. I want a dedicated test that lists them all, and the implementation needs a look to make sure it refuses every one.

For each name the test checks four forms: the bare name, the name with ".png", the name as the last part of a path under "img/" with ".js", and a lowercase copy. That covers the extension, the folder and the case rules. For the lowercase form I add a small Lower helper in the test that only folds A to Z. It leaves the superscript digits alone, which is fine because they have no lowercase. Failure messages print the path through WideToUtf8, so the test needs common/text.h.

The other half matters as much. A check that only looks at a prefix would wrongly refuse real assets. So the test also expects COM10.png, LPTX.png, console.js, nul1.txt and a bare COM to come back unchanged. The rule should compare the part of the final name before its first dot against the exact device list, without case. A check that only looks for a prefix, or one that ignores the extension, would fail one side or the other.